The plan-view pick tests and the unchanged-command undo tests each carry their own copy of the helper that simulates a tool press, a queued drag to a release point, and an optional door-swing click. The two copies differ only in whether the swing is optional. They should share one definition so that a fix to how a tool gesture is driven applies to both suites.

Today PlanViewPick::toolClick and UnchangedCommandUndo::toolClick each queue a QTimer::singleShot that sends four interpolated MouseMove events toward `release`, then the release, and then, for a door, a move, press and release at the swing point. They post this before calling QTest::mousePress, because the tool runs its own loop after the press and only handles events queued ahead of it. The only difference is that PlanViewPick takes an optional `second` pointer while the other always does the swing. I'll move one copy into the shared test header, next to WidgetPointOf, as a free function taking the view. The member lambda captured `this`, so the shared version captures `view` instead. It keeps the nullable `second` parameter to cover both callers.

The header then needs QApplication, QMouseEvent, QTest and QTimer included. Both classes keep their toolClick member as a thin forwarder. The undo suite passes the address of its by-value `swing`, which is fine because the pointer is only read before the function returns. The event order stays exactly as it is, so the existing tests should pass unchanged.